The themes code has its own visual-styles layer, a TVisualStyles interface installed through GetVisualStyles/SetVisualStyles. It carries private copies of property ids such as the caption-margins and toolbar colour ids, and uses bool-and-reference signatures. The platform UI layer now provides the visual-styles backend, including a recording fake for tests. Having two layers means two fakes and two sets of constants that can drift apart. The default theme's metrics and margins, and the theme manager's colour and handle handling, should work through the platform layer's theme calls. The visible behaviour should not change.

Today TTBXDefaultTheme asks the themes-local visual-styles object for three things. The first is the width of the toolbar split-button dropdown part, which feeds integer metric 10: size.cx + 2, falling back to 11. The second is the toolbar button's hot-state caption margins for MID_TOOLBARITEM, with a fallback of 2 on every side. The third is the status pane content rect inside a 100x100 box for MID_STATUSPANE, with a fallback of 1, 3, 1, 1. Each call goes through GetVisualStyles() and returns a bool. The file also defines TMT_CAPTIONMARGINS = 3603 itself, because the local header has no such id.

The platform layer now offers uxtheme-shaped free functions that return an HRESULT, along with ui::HTHEME, the TMT_* ids, MARGINS and TS_TRUE. The theme manager is switching to these calls, and so is its header, where GetVisualStyleHandle now returns ui::HTHEME. I could keep a thin adapter around the old TVisualStyles interface. That would leave a second fake and a second set of ids to maintain. The tests already install ui::RecordingVisualStyles through ui::ScopedService and SetVisualStyles, so the cleaner route is to call the platform functions directly here: GetThemePartSize, GetThemeMargins and GetThemeBackgroundContentRect. I will pass nullptr for the HDC, the rect and the property-info arguments, ask for TS_TRUE sizing, and treat only S_OK as success. I will drop the local TMT_CAPTIONMARGINS in favour of the layer's constant and drop the themes/VisualStyles.h include.

The edge cases are mostly the failure paths. Each margins branch assigns its default first and overwrites it only on S_OK, and metric 10 returns 11 unless the call gives S_OK, so any other HRESULT keeps the classic value, as the bool false did before. MARGINS fields come in left, right, top, bottom order (cxLeftWidth, cxRightWidth, cyTopHeight, cyBottomHeight), and they must be mapped into TTBXMargins in that same order. The content rect is passed by pointer now, so bounds must stay addressable; it is a local const RECT, which is fine. Passing the property id explicitly in GetThemeMargins matters, because the old interface took it as a parameter too. Elsewhere, the theme manager also has to close handles with the free CloseThemeData and compare against nullptr. The test fixtures lose FakeVisualStyles and ScopedVisualStyles, and the old header can probably be deleted once nothing else includes it.

Tests should pin down three things. Metric 10 should be the recorded part width plus 2 when styles are active, and 11 when they are not or the call fails. The toolbar-item margins should follow the recorded MARGINS in the right order and fall back to 2 on every side. The status-pane margins should be derived from the content rect against the 100-unit bounds, with 1, 3, 1, 1 as the fallback.